The pattern matcher is now being built, but the built-in pattern keywords such as ARB, FAIL and the like are still just two-slot static blocks with empty nodes. Their contents are left for a matcher start-up step to fill in later. Each built-in pattern should be complete and usable as soon as storage is prepared, so that matching against them works from the first statement.

Right now storage_prepare loops over PATTERN_KEYWORDS and gives each one a static block of 2 descriptors. It then stores a T_PATTERN descriptor pointing at that block in st.pkw. The comment says the nodes get filled in by the pattern matcher's start-up. With the matcher and its node layout taking shape under pattern/, it makes more sense to build each built-in pattern right where its block is allocated. I don't want a second initialisation pass that has to run in the right order after storage setup. Doing it here also keeps the slot count and the node contents defined in one place.

A fixed size of 2 is probably wrong for some keywords, so the size should come from the node code, via builtin_pattern_slots(k). fill_builtin_pattern(k, block + 1) then writes the nodes after the first descriptor, which I take to be the block's header. I'll include pattern/nodes.h for both. Any matcher start-up code that fills these blocks needs a look, and should go. A test should match a subject against each built-in keyword right after start-up and check that it succeeds or fails as expected.